Tests that need a recorder with certain settings already in place each write them to the settings database by hand. They repeat the same open, begin-transaction, save, apply, commit sequence in several fixtures and test bodies. Seeding settings should be a single readable call in the shared test helpers. It should take several values at once and report when the database cannot be opened.

Today TestSettingsFile, a fixture's SetUp, StoreRemotePort and the configuration export test each build a CConfigDatabase. Each one calls OpenConfigDB under its own EXPECT or ASSERT, then BeginTran, one or more SaveModData calls with an empty last argument, AppayAll and CommitTran. The steps are identical and only the (code, index, value) triples differ. I'll put one helper in the shared test support that takes a base directory and an initializer list of small records holding a const char* code, an int index and a QString value. It returns false when the database won't open. Returning bool rather than asserting inside lets each caller keep its own choice of EXPECT_TRUE or ASSERT_TRUE, which matters because ASSERT only works in void functions.

The helper saves every value inside one transaction, then runs AppayAll and CommitTran once, just as the multi-value callers did. The code converts with QString::fromLatin1 and the empty fourth argument becomes QString(). The header needs <initializer_list>, plus the struct and declaration next to TitleIn. The existing tests that read titles back through TitleIn or the config.dat bytes already pin down that stored values are committed.